Startup waits for the sound device. Opening the OpenAL output device and creating a context on it can take noticeable time, and today it happens one step after the other with making the window and renderer, so it adds directly to the time until the first frame. I want the default output to be opened while the window and renderer are being made, and handed to the sound engine when it initializes with the default device. Behaviour must stay exactly as it is otherwise. Engines that open their own devices, or that choose another device, must still get what they ask for. Nothing may leak or stay open if no engine uses it.

Right now the SoundEngine constructor only lists devices. ListDevices walks the ALC_DEVICE_SPECIFIER string and marks the entry that matches ALC_DEFAULT_DEVICE_SPECIFIER as defaultDevice_. Later, OpenOutput picks a name, either the requested index or the default entry, calls OpenDevice(name), then alcCreateContext with ContextAttributes(). All of that runs on the main thread after the window and renderer exist, so the device open is serial with graphics setup. The fix is to begin the open earlier on a worker thread and let OpenOutput adopt the result.

I'll add a static SoundEngine::PrepareOutput. It starts a thread that does exactly what OpenOutput would do for index -1 with no context attributes. It lists the devices the same way, takes the default name (or null when the list is empty), opens it and creates a context. Both the engine and the worker need the same device listing, so I'll pull it into a free ListOutputDevices that returns the names and the default index. ListDevices will then fill devices_ from that. The prepared state goes in a function-local static PreparedOutput holding the thread, the recorded name, a named_ flag, the device and the context. Start does nothing if a thread is still joinable or a device is already held, so calling PrepareOutput twice changes nothing. Its destructor discards, so an output no engine takes is closed when the process ends.

I don't want OpenAL called from two threads at once. So the SoundEngine constructor calls Finish, which joins the worker before it lists devices itself. Only the main thread starts, joins or takes, and it reads the worker's fields only after the join. That way no locks or atomics are needed.

In OpenOutput, Take hands over the device and context only if both exist and they were opened for the same device name. The name check also covers the empty-list case: nothing named must match a null request. If they don't match, Take closes them and the engine opens normally. One subtlety is subclasses such as a loopback engine that override OpenDevice or use different ContextAttributes. A prepared plain device would quietly bypass their override. So I'll serve the prepared output only when typeid(*this) == typeid(SoundEngine). For any other type I discard it first and then follow the usual path. That is cruder than asking each subclass whether it is compatible, but it is correct and needs nothing new from the subclasses. If the adopted context fails alcMakeContextCurrent, the existing CloseOutput path already cleans up, because device_ and context_ are set by then.

The game should call PrepareOutput before RenderingApplication builds the window. Since it is a base-class initializer, that means a small helper that calls it and passes the settings through in the Game initializer list. The header doc comment for the constructor and the new static also needs updating.

The test should call PrepareOutput twice and check that a plain engine initializes with -1 with a current context that has a device. After Shutdown there should be no current context. Then it should prepare again, run a LoopbackSoundEngine, and confirm it opened its own default-named device. Finally, it should check that another plain engine still initializes with nothing pending.